Every apparatus type's pass routine and composition stage is declared together in the solver's central pass-entry header. Each model's own header should declare that model's defaults routine, composition stage and pass instead, so each model owns its interface and the central header stops needing an edit per apparatus type.

Today the pass-entry header lists one CALxxx per apparatus type, and the CMxxx stages of the reacting apparatus, next to PassData, StageLists and PASSAPP. The separator's header only carries its outlet-lookup helper. So CALSEPA and CMSEPA live far from the separator code, and the header comments of the combustor and gasifier point readers back to "the solver's entry points". I am moving each model's declarations into its own header. For the separator that means DEFSEPA, CMSEPA and CALSEPA, the last defined in separator_pass.cpp. The defaults routine takes ApparatusItems and ApparatusName, so the header has to include engine/apparatus/defaults.h.

The central header keeps only the shared types and PASSAPP. The type table (apparatus/registry.cpp) probably needs to include the model headers so it can name the routines. Any caller that got CALSEPA or CMSEPA through pass_entries.h also needs a look. Each signature has to match its definition exactly, or the link fails. A full build plus the existing solver runs should be enough to pin this down, because the behaviour does not change.